When a snapshot file cannot be loaded, the explanation shown to the user is always the English wording produced by the load itself. A German user, for example, sees untranslated text. Each kind of refusal should be worded in the user's language: a file that won't open, a file that isn't a snapshot, a snapshot from another version, and a damaged snapshot. English output must stay exactly as it is today.

Today the session's snapshot load returns a SnapshotLoad with a refusal string, a reason, and a detail. Whatever shows the refusal probably passes that refusal string straight through. That string comes from core code with no access to Qt's translator, so it never gets localised. The other value texts in this file (recovery details, properties) already go through words() with QT_TRANSLATE_NOOP under the "sarvik::app::ValueWords" context. I'll add one more function of the same kind: switch on SnapshotRefusal, produce a translatable string for each known kind, and fill in load.detail where the message has a slot. For None and Other there's no wording to pick, so it falls back to load.refusal. The English source strings have to match the core's refusal text character for character, including the odd leading spaces and the fixed "1.0", so that English output does not change.

A test should write four files: a foreign file, a version-mismatch header, a truncated file, and a missing path. It should check that each load's reason matches the expected kind. In English it should compare the function's result with load.refusal. After installing German translations it should check the German wordings. The German catalogue needs the new entries. The caller that shows the refusal still needs a look so it uses the new function.